The parameterised tests for number parsing, number formatting and typed ties are reported under gtest's default names, which are just the instance's position in the list (Values/0, Values/1, and so on). When one fails, the name says nothing about which input broke, so the reader has to count through the value list to find it. It also means a filter cannot pick out a single case by what it tests. Each instance should be named after what it checks, such as the parsed text, or the value and the pattern it is formatted with. The names must stay valid and unique.

Right now the `INSTANTIATE_TEST_SUITE_P` calls for the parse cases, `FormatCase` and `TypedTies` pass only the values, so gtest numbers the instances. The lists are long and full of similar inputs, like "1e400" and "-1e400", or "2,675" and "2,674999". An index in the failure output does not point anyone to the case that broke.

Other test files in the project are being given readable names at the same time, and they rely on a shared helper in "support/testnames.h". `testnames::joined` builds a name from a list of QStrings, and `testnames::spelt` turns arbitrary text into a valid name. I use those here instead of writing a local sanitiser. gtest accepts only alphanumerics and underscores, and these inputs contain commas, plus and minus signs, dots and even Arabic-Indic digits ("\u0661\u0662"). Each of those has to map to something legal and distinct, and the helper is the one place that should own that mapping. Whether `spelt` keeps "1e400" and "-1e400" apart, and keeps the Arabic digits apart from other cases, still needs a look in the helper itself. Duplicate names would make gtest reject the instantiation.

For parse cases, the text alone identifies the case, so I convert it with `QString::fromUtf16` and spell it out. For format cases, the value and the pattern together identify the case, so I join them with "as". The value needs care. I print it with `QString::number` using `QLocale::FloatingPointShortest` so that 1000000000000.0005 keeps its digits and is not rounded away. There are also -0.004, -0.4 and -1e-300. I write the sign myself from `std::signbit` and format `std::abs(v)`, which brings in `<cmath>`. That way a negative value, or a negative zero if one is ever added, is clearly marked and does not collide with its positive twin. Since this list is all values and its patterns repeat, the pairing has to stay unique across the list, which it appears to.

For typed ties, the typed string plus the pattern is enough. I put that in a named function, `tieName`, beside the instantiation rather than in an inline lambda, mostly for readability next to the long value list. The typed text is UTF-8 with decimal commas, so it goes through `joined` as well.

None of the test bodies change. The meaningful check is that the suites still instantiate, since gtest aborts on an invalid or duplicate name, and that listing the tests shows readable, distinct names for every case. If the helper's own behaviour for signs, commas and non-Latin digits is not already covered, it is worth a small test on the helper.